Several test files repeat the same helper code. Reading one part of an .xlsx package with unzip is written out separately in two test files, and one of those copies does not escape brackets in part names. Running a few statements over a separate admin connection and then tearing it down is also copied many times in the till tests. The tests should share one correct version of each helper, so that fixes happen in one place.

Today the xlsx writer test has a `part` helper that escapes `[` and `]` before handing the name to `unzip -p`, because unzip treats names as patterns, and it can report whether unzip exited cleanly. The query tab test has its own copies. One is a `packagePart` returning a decoded QString with no escaping. The other is inline code in `xlsxColumnWidths`. I move the careful version into the shared test-support source as `PackagePart`, returning QByteArray with the optional `sound` out-flag. Callers decode with `QString::fromUtf8` where they need text. Where they only search the bytes, they call `contains` on the QByteArray.

The till tests open a separate connection by `OpenSeparately` again and again, run one or two statements, clear the query, close the connection and call `removeDatabase`. I add `ProgramFolder::RunSeparately`, which takes a list of statements and returns false once one fails, skipping the rest. It resets the query and closes the connection inside a scope before removing the connection, so no handle is still alive at that point. `RunSeparately` always uses the name "separately" instead of callers' own names like "admin". That probably only matters if some test keeps its own connection open under that name, which needs a look. `<QProcess>` moves with the unzip code, and the query tab test no longer needs its include. The existing tests exercise both helpers.